vortaka-archive cannot handle examination files whose names do not fit the old path handling. A name with characters outside code page 1250 is changed on its way to the reader, so `report` and `export` fail on a file that is plainly there. On Linux, a name that is not valid UTF-8 gets lost when a folder is listed, and that examination drops out of the export. The tool should read and write any file the system can name. Messages should still show such names readably, and no output should end up under a different name than the one asked for.

Today the archive tool turns every command-line path into a QString with QFile::decodeName, then into a code page 1250 string through ProgramPath, because ReadExaminationFile and WriteWholeFile took CP1250 paths. That round trip loses information twice. Any character CP1250 lacks cannot survive ToCp1250. On Linux, a name whose bytes are not UTF-8 is already damaged by decodeName. AddFolder has the same weakness: QDirIterator gives back QStrings and the code encodes them again with encodeName. Those bytes need not match the file on disk, so the later read fails with an error instead of a row.

The runtime is moving to a Path type that carries the system's own name: the text-file code now opens `path.fs().c_str()` directly. So the right fix here is to stop converting at all. Arguments become Path::FromArgument. ReadExaminationFile and WriteWholeFile get the Path itself. Complain and Shown take a Path and print its shown() form. ArgumentPath and ProgramPath go away, and the report target uses record.ReportPath, which is probably a Path as well now. I need to check that. Keeping QString and guessing a better codec would not help, because no codec covers arbitrary bytes.

For folders I list the files through FilesWithExtension and keep each entry's native filename() bytes. ExaminationFile is kept small on purpose, so the folder should not be copied into every entry. One shared_ptr to a const Path per folder does the job, with null for a file named directly. Sorting the native strings keeps the byte order the old code got by sorting encoded std::strings, at least on Linux. The recovery copy is still skipped by comparing shown names case-insensitively. RecoveryCopyName becomes the AutosaveFile name's shown() form. Whether FilesWithExtension matches ".plr" the same way QDirIterator matched "*.plr" still needs a look. The directory test uses std::filesystem::is_directory with an error_code, so an unreadable argument falls through to being read as a file and gets a proper complaint instead of an exception.

The CSV output is the tricky part. It goes through QSaveFile, which only knows Unicode names. If I handed it the shown() form of a name that does not decode, it would quietly create a file with U+FFFD in its name, a different file. So when the name does not decode, I throw CannotCreateFile with the real Path rather than write somewhere unexpected. The sink keeps its Path name, defaulting to "-" for standard output, and its errors show that name. The same "-" Path is used when the HTML report cannot be written to standard output.

Some edge cases. The CSV row's file-name column now comes from the shown name's UTF-8, as it did before through QFileInfo::fileName(). For a non-UTF-8 name that column will carry replacement characters, which I accept because the row is still exported. Messages likewise show U+FFFD, and that is fine since they are only for reading. The open dialog is getting the same treatment, with stored Paths instead of list text, so the GUI and the tool stay consistent.

Tests should cover several cases. An export of a folder holding a .plr whose name is not valid UTF-8 should include that row. A report of a file named with characters outside CP1250 should succeed. A CSV output name that does not decode should fail with a creation error and leave no stray file behind. The recovery copy should still be skipped with its message. The existing report-without-output test should keep printing the HTML folder path plus the report name, now taken from HtmlDir().shown().